Simplification keeps creating the integers -1, 0 and 1, and every `Expression::number` call allocates a fresh node for them. This is wasted allocation on a hot path. Number constructors should hand back one long-lived node for each of these values, with no change in behaviour or results.

Today `Expression::number` always goes through `make(ExprKind::Number, ...)`, so every `Expression::integer(0)`, `integer(1)` or `integer(-1)` builds its own node. `integer` and `float_value` both route through `number`, so interning there covers all of them. I'll keep three static nodes, one per value, indexed by value + 1, and return a copy of the stored Expression, which probably just shares the node. The nodes are allocated with `new` and never freed, because expressions may still be in use during static destruction at exit. Only exact integers in the range -1 to 1 qualify. A float 1.0 must still get its own node. That is why I check `is_integer()` before `as_integer()`.

Elsewhere, the same goal of fewer allocations suggests reusing nodes. The power rule can use the existing x and n. A product of integer 1 and another Integer can return that Integer's node. The join code can reserve capacity, and a short run sort can use insertion. Tests should pin down that repeated `integer(0)` calls compare equal and share a node, that floats are unaffected, and that derivative results stay the same, including n = INT64_MIN.